Surface device contexts clip only to a single bounding rectangle. When the clip is really several rectangles (for example, damage made of disjoint areas), drawing leaks into the gaps between them. Blits, checkers, and GetPixel/SetPixel should honour the exact multi-rectangle clip, and presenting should copy only the damaged pieces.

Today a Target carries one `clip` rectangle, and everything tests against that rectangle: ClipTransfer, the Checker fill, and the bounds check in GetPixel/SetPixel. Once SetSurfaceDC accepts a region, `dc->clip` becomes only its bounds. So anything that looks only at `clip` would paint the space between the pieces. I am adding an optional `clipRegion` to the target, set only when the region has more than one rectangle. That way the common single-rectangle case keeps its current path.

Rather than teach every rasteriser about regions, I run the existing single-rectangle code once per piece. Each piece's clip is narrowed to the piece intersected with the bounds, and its region is dropped, so nested code sees a plain rectangle. Empty pieces are skipped. Results are ANDed, but every piece still runs.

Point queries get a containment check. The bounds test comes first, then the region lookup.

One hazard: a blit whose source overlaps its destination would let a later piece read pixels an earlier piece already wrote. For that case I copy the source area once up front and rebase its origin.

Tests should cover a two-rectangle clip leaving the gap untouched, an overlapping self-copy across pieces, and GetPixel returning CLR_INVALID in the gap.